When opening a port fails, the CLI says only "Failed to open port". It gives no hint whether the device is missing, busy, or refused. The message, and the JSON error details, should carry the system's reason, such as "No such file or directory". That way a misspelt name can be told apart from a port that is in use.

Today `portDevice` resolves the name the same way QSerialPort does: a bare name is placed under /dev, and a name that starts with "/", "./" or "../" is taken as a path. It then calls `stat` and returns Missing, Device or NotADevice. When `stat` fails, errno is thrown away, so a caller that wants to explain a Missing result has nothing to report. I'll add an optional `int *error` that defaults to nullptr, so existing callers don't change. I set it to ENOENT first, which also covers the early return for a name containing a NUL byte, since that name names nothing. After a failed `stat` I overwrite it with errno. I read errno right after the call, before anything else can clobber it.

The open path also has to pass a reason string up through `openPortLine`, `openLink` and `openFailureReason`. The board rejecting the rate needs its own reason. A test should check that opening /dev/zephlet-none reports "No such file or directory" in both the message and `details.reason`.